Our list import reads the emulator's XML listing but ignores the ismechanical="yes" attribute on machine entries. As a result, nothing in the catalogue marks mechanical games such as pinball or electromechanical cabinets, and the game list has no way to show or use that fact. The import should record, for every game, whether the listing calls it mechanical, and store it with the rest of the game's data. Those games must still be imported as ordinary playable entries and must not be treated like BIOS or device entries. Listings that omit the attribute must keep importing cleanly.

The parser works from one packed string of every token it knows. A parallel table gives each token's length, and MakeTokens derives each token's start from those lengths. Two static_asserts check the packing: one checks the table's total size (249 + 65 today) and one checks that the last token, kOverall, ends exactly at the string's end. Each context lists only the tokens it accepts. For a game element those are the kGameAttributes set: name, sourcefile, runnable, cloneof, romof, sampleof, isbios and isdevice. Any other attribute is not read. ReadGameValue handles isbios and isdevice by reading the value's first byte and setting g.traits.notAGame on 'y'. So ismechanical is never read, and the import record has nowhere to carry it.

I'll add "ismechanical" as a new token at the end of the packed string, and put kIsMechanical last in the enum, just before kTokenCount, so no existing index moves. Its length of 12 goes at the end of kLengths. The size assertion becomes 249 + 65 + 12, and the end-of-table assertion now checks kIsMechanical instead of kOverall, so a wrong count fails at compile time. Then kGameAttributes gains the token, and ReadGameValue gets its own case. It reads the first byte in the same way but writes to the record's Mechanical field, set to 1 for 'y' and 0 otherwise. It does not touch notAGame.

I could fold this into the isbios/isdevice case, since the code looks identical. That would be wrong, because it would hide mechanical games as non-games. They are real games, and the point is to label them, not drop them. The field holds a plain byte so the insert can bind it as a tinyint after IconPath.

Other files have to move with this. ImportRecord needs a Mechanical byte. The INSERT needs an ismechanical column, a sixteenth placeholder and a sixteenth binding. On the reading side, the game query should find the column by name, because it was added to the catalogue later and its position may vary. I still need to check that the catalogue schema actually has the column, and that older databases without it are handled; binding by name and skipping when it is absent probably covers reads.

Edge cases: an element with no ismechanical attribute should leave Mechanical at whatever the record starts with, which is probably zeroed; I should confirm the record is reset for each game. A "no" value gives 0. If ReadFirstByte fails, the whole value read fails, the same as for the other flags. A test should parse a small listing with three machines: one with ismechanical="yes", one with "no", and one without the attribute. It should check that they get 1, 0 and 0, that all three stay runnable games, and that an isbios machine still sets notAGame. Parsing must also stay correct next to the other "is" attributes, so a machine carrying both isbios and ismechanical is worth including.